When a standard is posted for a setting that no longer exists (for example, another window deleted it in the meantime), the standard silently stays as it was. The choice is still recorded, and nothing tells the person that the standard did not change. They should be told once, naming the setting and the type. The other types chosen in the same post should still be posted. Separately, picking an entry that has no description should leave the description memo empty rather than show the previous entry's text.

Today postStandard looks up the chosen setting with FindEqual. If the setting is missing, it skips the copy and still calls setAssignment. The window test for a vanished setting states this silence outright: it expects no report, no IMPORT standard, and IMPORT=Alpha among the assignments. I am making postStandard throw an EQuorException after the assignment is recorded. The message names the setting and the type, gives the reason (gone, or the store refuses changes), and says the standard stays as it was. Throwing after setAssignment keeps the recorded choice. The caller's existing reporting path shows the text, so there is no need for a separate warning channel.

The window's posting step has to keep going after one type fails. The test picks IMPORT=Alpha and BRIEF=Gamma, deletes Alpha, and posts. It should see exactly one report, under TfrmRimdal.StanBuchen, containing "„Alpha“ wurde nicht als Standard für IMPORT". There should still be no IMPORT standard, a BRIEF standard should exist, and the assignments should be IMPORT=Alpha then BRIEF=Gamma. I still need to check that the StanBuchen handler catches per type rather than around the whole loop. Afterwards the test clears the reports so the later checks in that test start clean.

I also want to pin down how the memo behaves when moving between entries. Add "Alpha 2", which has a short text but no description lines. Choose Alpha and expect a three-line memo. Press Down, and the name field should show "Alpha 2" and the memo should be empty, not left holding Alpha's lines.